When I type a former employer for one employee without saving it, then go to the query tab and double-click a stored row that belongs to a different employee, the program asks whether to save what I typed. If I answer Cancelar, my unsaved entry should stay exactly as I typed it, under the employee I typed. Today the employee box has already been changed to the queried employee, so the entry I kept now sits under the wrong employee and could be saved there by mistake. If I answer No, the stored row should appear as before.

`toma_de_grid` first switches `Generales` back to the first tab. Then it writes `CmbNitConsulta->currentText()` into `txtSujeto`, and only after that reads the row's key with `valores_fila`. When the key has two values, it passes them to `carga`. The "No ha grabado información! Desea grabarla?" question probably comes from inside `carga` or something it calls. By the time the user sees it, `txtSujeto` no longer holds what they typed. If they cancel, `carga` leaves the form alone, but the employee has already changed. The form then shows the typed NIT and name paired with another employee. That is the wrong entry to keep, and the wrong one to save later.

The fix is to stop touching `txtSujeto` before the question. The row's key already carries the employee as `clave[0]`, so `carga` can set the employee together with the rest of the row, and only once the user agrees to leave. I still need to confirm that `carga` writes `txtSujeto` from its first argument when it loads. Otherwise answering No would show the row's NIT and name beside the old employee. I keep the combo text as a fallback, but only for the case where the key does not come back with two values. That way this odd path behaves as it does today instead of leaving the employee empty. An alternative is to save `txtSujeto` and restore it after a cancel. That is clumsier, because `toma_de_grid` cannot tell how `carga` finished.

The test should save one row for `kSujeto`, then type another employee, NIT and name without saving. It should pick the employee in `CmbNitConsulta`, wait for the grid to hold one row, and double-click it twice: once answering Cancelar, once answering No. Each time the test checks that exactly the expected question was shown. After Cancelar, all three boxes keep the typed values. After No, they show `kSujeto`, "19" and "Empresa, S.A.". The store must still hold only one record, so neither answer saved the typed entry.